When a REGISTER for a user marked "removed" is answered with 200, the reason phrase in the reply is empty. A 200 response should carry the standard "OK" reason phrase so SIP clients and tooling get a well-formed status line.

In refusals_data, the "REGISTER removed" row expects status 200 with an empty reason string. Every other row pairs its code with a descriptive phrase, such as 403 with "Spam host detected" or 406 with "User blocked". So the success path for a removed user probably sends 200 without filling in a phrase. That gives an odd status line, which some clients may handle badly. I want the reply to read "200 OK". The endpoint code that builds this reply probably passes an empty string where it should pass "OK", and that still needs a look.

I'll update the test data first, so the row expects "OK" and pins the exact reason text along with the code. The REGISTER refusals and the INVITE rows keep their current phrases. Then I'll find where the removed-user REGISTER answer is built and supply "OK" there, instead of loosening the test to ignore the phrase.